When the output path is /dev/stdout or its equivalent, the program should write straight into its own standard output, whether that is a pipe, a terminal or a file opened for appending. Today a file being appended to is replaced and its earlier contents are lost. Separately, only a link at the very end of the output path is checked for a trusted owner. A link owned by another user in an earlier folder of the path is not checked, so it can still send the run somewhere else.

Today the output target follows only the last component's symbolic links in FollowTrustedLinks. It refuses another user's link and a link to nothing, then lstats the result. A regular file, or nothing at all, becomes a replaced file. So /dev/stdout, which leads through /proc/self/fd/1 to whatever the shell opened, is treated as a plain path. If that is a file opened for appending, the file is replaced instead of appended to. Intermediate folders that are links are never checked for their owner.

The plan has two parts. First, I compare the path with descriptor 1 by device and inode. If they match, I write to STDOUT_FILENO and set an ownsFd_ flag to false, so the descriptor is not closed. The owners of the links on the way don't matter here, because the caller handed this descriptor over. Second, I switch to a whole-path trusted resolution that yields a folder handle and a final name. I then use fstatat with no following on that name, and ReplacedFile takes the folder handle plus the original path. The destructor or close logic probably needs a look so that it honours ownsFd_. Tests should pin down that /dev/stdout redirected with >> keeps the earlier content, that a foreign link in a middle folder is refused, and that stdout stays open after the run.